Filters treat many ordinary host table columns as unknown, so they cannot be compared as numbers or text. Affected columns include `text`, `bigint` and `tinyint` ones. Every integer, fixed-point and floating type should classify as numeric, and every character type as text, because these are common fields in a host's tables.

At present `ComparisonClassFromColumn` maps only some ADO types. For numeric it takes adSmallInt, adInteger, adSingle, adDouble, adCurrency, adDecimal, adUnsignedTinyInt and adNumeric. For text it takes adChar and adVarChar's wide cousin adVarWChar. Everything else but the date and boolean types falls to kvoCC_Unknown. The engines report a `text` field as a long text type, `bigint` as a 64-bit integer and `tinyint` as an 8-bit integer. So adBigInt, adTinyInt, adVarChar, adLongVarChar and adLongVarWChar all come out unknown, even though they are among the most common columns.

I'll add these cases to the existing switch rather than writing a catch-all range check. ADO type codes aren't contiguous by kind, and explicit cases keep the mapping readable. I'll also add a comment stating the rule. Missing or undefined fields still return kvoCC_Unknown, and booleans and dates stay as they are. Unsigned types other than tinyint, and the unsigned or big variants, may still need a look. A test should pin each new type to its class.